The state-line and slot-file tests check parsed results one field at a time. That means long runs of near-identical assertions: thirteen in a row for a parsed state line, six for a read-back slot file. The expected record is hard to see at a glance, and these tests are now much longer than the sibling test files being tidied alongside them. I want the same checks, with the same expected values, written compactly so each test reads as "this record should equal these values". A failure should still show what was expected and what was actually read.

Right now FieldsStandWhereTheLayoutPutsThemAndReadBack parses BuildStateLine(Sample()) and then asserts kou, hap, bad, mak, bgRequest, curNum, opacityPercent, bgmOn, seOn, messageSpeed, curSeq, curMusic and resume separately. AFileReadsBackIntoCaptionsAndSnapshotLines does the same for the two captions, the three snapshot lines and state.resume. Nothing is wrong with the logic. The trouble is that the expected values are scattered across a column of boilerplate, and the neighbouring fixtures are being condensed the same way, with grouped Title geometry and grouped restored play state.

I'll compare a std::tie of the fields against a std::make_tuple of the expected values. tie takes references, so nothing is copied. Tuple equality compares element by element across differing types, so fields that are probably narrower integers still compare cleanly against int literals, and bools against true/false. googletest prints both tuples on failure, so the diagnostic is still there. It just shows the whole group instead of a single field. I'll split the state line into two groups, the counters and indices in one and the toggles and settings in the other, so no line sprawls.

A few details need care. In make_tuple, the u"…" literals decay to const char16_t*. That only compares correctly because the other side is the owned Text string type (probably a u16string), whose operator== takes a pointer. If both sides were pointers, it would compare addresses, so I have to keep the Text fields on the tie side. lines[0] is compared against A(kLine), a converted value, and I'll leave that as its own check rather than push a temporary into the tuple. The note that hap 1234 keeps only its rightmost three digits moves into a comment above the group so the reason for 234 isn't lost. Binding a const SlotContents& to *r.contents after the ASSERT keeps the lines short. The file also needs <tuple>.

The tests should pin exactly the values they pin today: 12, 234, 0, -1, 5, 37, 60, then true, false, 3, 123, 4, 12 for the state line, and the two captions, the two name lines, A(kLine) and resume 12 for the slot file. This is a pure restructuring, so every expected value has to survive unchanged.